The EraseStroke benchmark times only the erase of a stroke in the middle of the store. It never times the undo that usually follows an erase, which works from whatever checkpoints the erase leaves behind. That undo path could regress without anyone noticing. The benchmark should also time a TakeBack made right after each erase and report it beside the erase timing. The store must be left as it was found after each round.

Right now BM_EraseStroke builds the view at the requested zoom and then runs kRounds rounds. Each round walks the store by strokeSize to the first live stroke at or past kTriangles / 2, sets nearestStroke, times EraseStroke, and calls Restore once to put the stroke back. Only the erase times are collected and reported. The undo that follows an erase is a different case from the plain TakeBack benchmarks higher up the file. It starts from the checkpoints the erase leaves, so it deserves its own series rather than being inferred from those.

I'll add a second vector, back, and time a TakeBack right after each erase with the same ms helper. Then I'll report it as "takeback" next to "erase". The rounds must stay independent. After the erase and the TakeBack, the state is two steps down. So I call Restore twice: once to redo what TakeBack undid, and once to redo the erase itself. Then the next round finds the same middle stroke alive. The one thing to check is that Restore after TakeBack really re-applies both steps in order. A test should pin down that the stroke count and nearestStroke target match at the start of every round.